Some sources are not laid out the way the project's formatter expects. A few lines overrun the column limit, and some wrapped calls break at odd places. The measurement printout in this benchmark file is one of these. Reformatting it makes the file pass a formatting check cleanly and keeps later diffs free of whitespace noise. Behaviour should not change.

In `measure`, the first `std::printf` call breaks its arguments right after `what`. That leaves `m.wall` on the continuation line with `nominal`, `off` and the `Mark(std::fabs(off) <= 5)` call. The formatter's bin-packing puts as many arguments as fit on the first line, so `m.wall` belongs at the end of that line and the rest wrap. The format string, the argument order and the `<= 5` condition all stay exactly as they are. Only whitespace moves.

The other files get the same treatment: over-long lines are split, and wrapped `push_back` and `printf` calls are re-indented. That points to running the formatter across the tree rather than hand-editing, so the output matches what the check will expect. Editing this one call by hand could drift from the tool's choices. No test needs to change. The output text is byte-for-byte the same, and re-running the formatter should leave the file untouched.